A Palm memo whose text ends in spaces or tabs loses those trailing blanks when it is stored as an Outlook note and read back. Afterwards the memo never compares equal to its note, and a sync from Outlook writes the shortened text back to the Palm. Text values should come back exactly as they were written, trailing blanks included.

The Outlook store writes each text property as an extension line of the form X-OUTLOOK-NAME:escaped-text and parses it back through libical. libical drops the spaces and tabs that end a property's value, so "ends in a space " comes back without its last space. The Palm side still has that space, so CompareWith reports a difference and the shortened text can travel back to the Palm. I could trim on both sides before comparing, but that would hide a real edit and would still alter the user's text. Instead, extensionLine splits a Text value at its last non-blank character. It escapes and writes the body as before, and it carries the blank tail in a quoted X-OUTLOOK-TAIL parameter, which libical leaves intact. The reader appends that parameter's value to the text, but only if the value consists solely of spaces and tabs. Values without a tail produce the same line as before.

The test stores two memos and restarts so that they are read back from the store. One memo ends in a single space. The other is multi-line and ends in a tab and spaces, which checks that CRLF handling and the tail work together. Each memo should then compare equal to a fresh Palm copy, with CompareStatus 0.